Saving a dataset in the binary data-packet form currently means first building a full packet, which copies every record, and only then encoding it. For large datasets, such as a dividend history that is merged and saved often, this copy costs time and memory for no benefit. I want a dataset to be encodable straight from its own records, without that copy. The bytes must be exactly the same as encoding the packet the dataset would produce, including the auto-increment value. The existing packet encoder must keep its current behaviour.

Today EncodePacket takes a whole Packet and reads everything from it: the field definitions, the rows as a vector of value vectors, the optional autoIncValue and the dataset properties. It works out the stored columns, skipping computed fields, and rejects more than kMaxColumns columns or more rows than fit in a uint32_t. It writes the header and column metadata, then the dataset properties. An explicit autoIncValue comes first and replaces any AUTOINCVALUE property, and a change log is always dropped. Last come the records, each checked to have one value per field. Because the only input is a Packet, a dataset that wants to save must first build one with ToPacket, and that copies every record.

The encoder reads rows only one at a time, so it does not need to own them. I will move the body into an internal function in an anonymous namespace, EncodeRows. It takes the fields, a vector of pointers to rows, the optional auto-increment value and the properties as separate arguments. Passing pointers to rows, rather than a vector of rows, lets the caller point at vectors it already holds, such as the values inside a dataset's own row objects, and those may not be stored next to each other. I considered a template over the row range or a callback, but a pointer vector keeps the function out of the header and is simple to build, at the cost of one pointer per row.

The old EncodePacket(const Packet&) then collects pointers to its own rows and forwards them along with its fields, autoIncValue and properties, so its output does not change. A new public overload takes the fields, the row pointers and the auto-increment value, and passes an empty property list. It therefore writes no dataset properties other than AUTOINCVALUE. The header comment says so, so that callers do not expect arbitrary properties to survive this way.

Inside the body the changes are mechanical. Every aPacket.fields becomes aFields, aPacket.rows becomes aRows, and the loop over records dereferences each pointer once into a row reference. The size checks, the row-count limit, the reserve estimate, the bitmap and value writing, and the error texts stay the same, with only the source of the counts changed. A record whose value count differs from the field count still throws the same DataPacketError. I assume the caller keeps every pointed-to row alive and unchanged for the whole call, and the dataset side should hold to that.

On the dataset side, a method that fills a pointer vector from its rows and passes the same clamped nextId as ToPacket can use the new overload. The header needs the new declaration. One point still needs a look: if ToPacket ever puts other dataset properties on its packet, the two paths would give different bytes. The header comment would then be the place to say so, or the overload would need a property argument.

A test should build a dataset, change it (for example through a bulk merge), and check that encoding it directly gives exactly the same bytes as EncodePacket of its ToPacket result. It should also check the same against a second dataset that reached the same state by loading a packet. Byte equality is what matters, since any drift in column order, the auto-increment value or the record layout would show up there.